A value written into a main-window field with SetValue is always kept in full, even when the field shows all 15 digits it was formatted with. Reading such a value back then returns the raw binary number with its noise, such as 0.0005×1000, instead of the plain 0.5 on screen. The full value should be kept only when the field had to cut digits to fit its decimals. Otherwise GetValue should read the text as shown, as it did before.

Today SetValue formats x with RealToText, hands it to SetText, and drops the remembered full value only when the field ends up empty. Every other written value is kept whole, and KeepsFullValue stays true until something touches the text. That was meant to protect results cut to the 8 shown decimals. But it also applies when nothing was cut. Then GetValue returns x itself, with whatever binary noise it carries, rather than the clean number the 15-digit text denotes. A value longer than 15 digits is affected the same way: its shown text is what it should read back as.

I want SetValue to keep the full value only when the stored ValueText differs from the normalized text it was given, expanded first when the field takes exponents. Equal texts mean nothing was lost, so the revision is reset. An empty field still holds nothing. A tiny negative such as -1E-9 shows "-0.00000000", which is a cut, so it keeps -1E-9. The header comments on the class, on SetValue and on KeepsFullValue must now say "cut" rather than "shown". The test table should gain a Cut column, expect KeepsFullValue to equal it, and expect GetValue to return x when cut and the shown value otherwise. It should include 0.0005×1000 and the -1E-9 case.